A custom axis placed beside the plot shrinks the plot when the chart fits its axes. During the axis pass it is treated like a standard axis and its reserved space is cut out of the plot rectangle. Custom axes should not narrow the plot. They should still be told where they stand, and they should show only when an active series is bound to them.

Today FitAxesIntoPlot walks axes_, skips any axis that is not AxisShown, and for every other axis intersects reserve(*axis, r) with the working rectangle. A non-empty result becomes the new r. So a shown custom axis with SetPositionPercent(-12), which stands outside the plot, has its reservation cut into the plot the same way a left or bottom axis would. I want to branch on TakesPlotSpace(). When an axis takes no plot space, I still call reserve so it can record its placement, but I throw away the result and leave r unchanged. Dropping custom axes from the loop is the other option, but then they could never place themselves. I also update the header comment on ReserveAxisSpaceFn to say this.

The test pins down two states. With only an unbound series, the custom axis is not shown and reserve is never called for it. Once a second series binds to it through BindCustomVertAxis, reserve is called exactly once and AxisShown is true. After the second fit the PlotRect still equals the rect that CalcPlotRect produced, even though the callback tries to take 40 pixels. Whether TakesPlotSpace is false for every custom axis still needs a look.